The aspect explanations and the transit graph are nearly ready, but the main window does not yet take them into account. The table and chart area should let a user open an explanation or the transit graph. While the graph is on screen, the window must not offer to start a run. Pressing the chart/table toggle should leave the graph cleanly. "Save image as ..." should write the graph exactly as it appears, instead of the annotated chart image built for the table view. Without this, the graph is unreachable, and saving while it is shown would produce the wrong picture.

Today the chart controls are built in `CreateChartControls`, which wires the state buttons, the run controls and the button layout, and nothing else. `UpdateChartButtons` already asks `RunButtonOffered` whether an explanation is shown, but it passes a hard-coded false. `OnToggleGraphic` clears the tooltip, re-enables the controls and flips between chart and table without knowing that anything else might occupy the chart area. `SaveChartImage` always takes the same route: the legend is removed, annotation inputs are gathered (texts, program version, orb summary, date rows), and `SavedChartImage(shown, in)` goes through `paint::WriteChartFile` at a scale taken from the device pixel ratio and logical DPI.

The header now declares the graph state (`graphShown_`) and the explanation handlers that live in a separate source file. This file has to hook them in at the points it owns. Building the handlers belongs in `CreateChartControls`, next to the other connections, so the cell double-click and right-click signals are connected once at startup. The run-button predicate already has the right parameter, so I only feed it `graphShown_` instead of false. No second visibility rule is needed.

For the toggle, I leave the graph first, before `SetControlsEnabled` and the chart/table switch run. That way the toggle always starts from the ordinary state. According to the header, leaving the graph probably also restores the configuration dialog the graph hid, which is another reason to do it early. I call `LeaveTransitGraph` only when `graphShown_` is set, so a normal toggle behaves exactly as before.

Saving is the part with a real choice. The annotated image adds a legend, texts and orb summary that describe the table. None of that fits a transit graph. So when the graph is up, I write `picGraphic_->Wheel()` directly and return before the legend is touched or the annotation inputs are built. Both branches need the same scale and the same success or failure message, so I compute the scale before the branch and put the message logic in a small `report` lambda. This keeps the two paths from drifting apart. The scale still goes through `std::max(1.0, scale)` in both branches. The path-suffix handling runs before the branch, so a graph saved without ".png" or ".svg" still gets ".png" appended.

Elsewhere, the timer tick has to keep stepping disabled while the graph is shown, and the chart view has to emit right-clicks in twips. Tests should check four things. First, with the graph shown the run button is hidden unless a run is in progress. Second, saving while the graph is shown writes the displayed wheel, with no legend or annotations, and reports "saved". Third, the toggle clears `graphShown_`. Fourth, saving from the table still produces the annotated image with an unchanged message.